The record benchmark times row inserts, a day's query and `--serial` lookups over the big file, but says nothing about how fast `varo record --port` and `--ident` answer over a million rows, though stations use both filters. A slow query there would go unnoticed. The insert row's note also just says "SQLite WAL", which no longer tells the reader what sync setting the 1 ms budget is paid under now that record rows are written with full sync. Please time `--port` and `--ident` against the same 1 s figure, and name the sync mode on the insert row.

Today the benchmark builds three rows: record-insert against 1 ms, record-day and record-serial each against 1 s. Each run calls Command for the day query and the serial query against the big file, returns 1 if either comes back negative, and pushes the time plus a fixed 1000 ms peer. Port and ident filtering are not measured at all. The insert note reads "one row a transaction, SQLite WAL". The connection now opens a writing file with synchronous=FULL instead of NORMAL, so that a row is as durable as its synced log line. That makes each insert dearer, so the note should name FULL, or readers will misjudge the 1 ms budget.

I add two rows in the same shape, record-port and record-ident, in ms against a limit of 1.0 with a 1000 ms peer each run. I pair each filter with `--since lastDay`. A port or ident on its own probably matches a large share of a generated file, so the time would mostly go to writing CSV. Bounding to one day keeps the output near a day's thousand rows and makes the numbers comparable with record-day. The values I query, /dev/ttyUSB1 and VARO-DEMO, still need a look against whatever generates the big file, to make sure they really match rows. A filter that hits nothing would report a flattering time. The header comment should list the two new rows and note that the two filters are meant to be indexed like --serial, so a slow result points at a missing or unused index.

For failures, I treat a negative return from either new command like the existing ones: all four are checked together and the program returns 1 before pushing any of the four query times, so no query row gets a partial run. The description strings reuse rowsText, so smoke mode (2000 rows, one run) reads correctly too. Both new rows are printed after bySerial, which keeps the existing output order intact for anything that parses it.

Nothing else in this file needs to change; the insert path already goes through ProductionRecord, so it picks up FULL sync without extra work here. A check should pin down that a smoke run exits 0 and prints five rows, including record-port and record-ident. It should also confirm that the port and ident commands return rows over the generated file rather than an empty result.